When answer sets are enumerated into a pipe or a file, interrupting the run with Ctrl-C or SIGTERM, or closing the pipe, can lose answer sets already found that are still sitting in the output buffer. It can also cut one off halfway. Every answer set found should reach the output whole. A closed pipe should stop the search early, and an interrupted run should still end by its signal.

Right now generateModels takes modelCallbackOfMode() and passes it straight to the model generator. Standard output is fully buffered when it is not a tty, so SIGINT or SIGTERM arriving mid-search kills the process with buffered answer sets unwritten. The process can also die in the middle of one answer set. A write error is only noticed later, if it is noticed at all. I want the callback wrapped whenever we enumerate, meaning neither optDeterministic nor optWellFounded is set. The wrapper checks for a failed write after each answer set, holds off a signal that arrives while an answer set is written, and flushes before ending by that signal. Flushing after every answer set would be simpler, but the header notes it nearly doubles the time for small answer sets on a pipe.

Planning is the edge case: its callback reads questions from standard input, so an interrupt there keeps its default effect, and I pass !planning to say whether to catch interrupts. After the search loop, stopAnswerOutput() has to restore the previous handlers before statistics and the verdict are printed. finish() also calls it, because a front-end may give up from inside the search. A test should pin down four things: an interrupt keeps the completed answer sets, no answer set is truncated, a closed pipe stops the search, and the exit status reflects the signal.